The chart sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented differently in others. One-line function bodies, braced initializers and include order also vary. I want the chart view files brought into one uniform layout so reviews show real changes instead of whitespace noise. Behaviour must stay unchanged.

In DayKLineView, the constructor's parameter list and its KLineHistoryView base initializer are currently aligned to the opening parenthesis. The same holds for the continuation of the GetDayKStockIdx call in GetBrannocDayK. KLineHistoryView, CandleView and TimeShareView use the same parenthesis alignment. They also have one-line helpers like background(), braced lists without inner spaces, and includes where platform/Types.h sits before TextCodec.h. I am adopting one style across these files: continuation lines get a fixed four-space indent, braced initializers get inner spaces, short function bodies go on separate lines, and includes are sorted.

I am applying the style mechanically rather than hand-tuning only the lines that look odd. Hand-tuning would leave drift. Only whitespace and line breaks should move. The Rules { Day, 1, false } values, the string literals and the argument order must stay exactly as they are. The include reordering is the one non-whitespace edit, and it probably needs a build check. No new test is needed beyond confirming the build succeeds and existing behaviour is unchanged.